A scripted screenshot run does not produce an image that matches what a user sees on screen. The saved picture lacks the window's title bar, and the clock is missing because its display timer has not fired when the grab happens. Only errors are kept off screen: a warning or information box can still pop up and stall an unattended run, and errors are printed as they happen instead of after the image is written. Screenshot runs should never block on a dialog, should show the window as it really appears, and should still report start-up errors on stderr.

At present, when a capture path is given, `main` replaces only `mesaje.eroare` with a lambda that writes "kalvinor: " plus the text to stderr. `avertisment` and `informatie` stay as they are in `Mesagerie::implicita()`, so probably a warning or notice during start-up still opens a box and waits for a click. For an unattended run that is the worst outcome. At the end, after one `processEvents()`, it grabs either the connections window or `fereastra` into a `QPixmap` and saves it as PNG.

That grab has two faults. `QWidget::grab()` paints only the client area, so the title with the validity dates does not appear in the picture. And the clock panel is shown by a display timer, so a grab straight after `processEvents()` catches the clock before it appears. The picture is a moment that no user ever sees.

For the dialogs I want all three callbacks to do nothing in capture mode, and the start-up error to go to stderr only after the PNG is saved, so the screenshot is always written first. That deferred message is not printed from `main` as it stands, so I still need to check where the start-up error is kept and make sure it reaches stderr after the save. I also need to confirm that a no-op `eroare` does not change how the window goes on after a failed start-up.

For the title, I will have the window reserve a simulated title strip when capturing, via `fereastra.setTitluSimulat(kInaltimeTitluCaptura)` called before `show()`. A new `capturaFereastra(fereastra)` helper in a screenshot unit will then paint the window together with that strip and return a `QImage`. I prefer this to grabbing the real frame from the screen. The window manager's decoration differs between platforms and may be missing under offscreen or headless platforms, so a picture painted by the application is reproducible. Because the helper returns a `QImage`, the connections-window branch has to become `grab().toImage()` so both branches have the same type. The save-failure path stays: it still prints "cannot write" with the path and returns 1.

For the clock, I will call `fereastra.ceas()->afiseaza()` directly before grabbing, to show what the display timer would show 300 ms later. Waiting on the timer would make runs slower and timing-dependent. This needs `clock_panel.h` in the includes. I will also sort the includes so `main_window.h` sits with the other shell headers, and rewrap a few long lines.

Tests should pin down several things. In capture mode no box is raised for any of the three message kinds. A start-up error still ends up on stderr, and only after the image file exists. The saved image includes the title strip at the top. The clock is visible in it without any wait. When the connections window is visible, that window alone is captured, as before.